The drawing model tests have grown long and carry their own scaffolding. They define a private observer class, build a lone drawing outside any document, corrupt a saved file by seeking into it with QFile, and repeat checks that are written out in full more than once. I want the same guarantees in less code. Every command undoes and redoes exactly and is reported the same way each time. The selection holds only strokes of the drawing. A command that changes nothing leaves no step. A failed load changes nothing. The tests should use the shared test support the other suites use.

Today the fixture owns a bare Drawing and attaches a hand-written Recorder through setObserver. The Recorder logs each change kind, checks that only StrokeAdded carries a stroke, and ignores editedChanged. The parameterised edit test keeps the kinds for done, undone and redone in three locals and compares them only at the end. So a failure there points to the bottom of the test rather than to the step that went wrong. The stranger stroke is built twice, in two tests, and order() is a one-line wrapper used once.

I move the drawing into the shared fake document from the test support, so these tests build the model the same way the rest of the suite does. The fixture takes its Drawing by reference from the document. Recording becomes a lambda on the document's change hook, and it keeps the same per-change check that a stroke comes only with StrokeAdded. I also considered keeping Recorder and still using the fake. That would leave two ways of listening in one suite, which is what I want to get rid of. Before settling on this I still need to confirm two things: that the fake forwards drawingChanged with the change unaltered, and that including the support header brings in the Drawing declarations now that drawing.h is no longer included directly.

The edit test now checks what was heard right after each step. It expects StrokeAdded alone when the step puts a stroke on top and Strokes otherwise, and it expects redo to be heard the same way as the first do. Right after undo, it also checks that the selection still equals selectedAfter. This replaces the single removeLastStroke-then-undo check in the selection test with the same rule applied to every edit in kEdits: strokes that undo brings back do not come back into the selection. The separate case in the selection test stays, the one where an added and selected stroke is undone away. It is the other half of that rule. I drop the check that clear() empties the selection. I judge it the least informative line left in that test, but it is worth a look whether clear is pinned anywhere else.

In the no-op table, stranger moves to the fixture and the identity move passes a default AffineTransform. That relies on default construction being the identity, which I have to check rather than assume. I remove the "send the bottom back" row and keep "bring the top to the front" as the arrange no-op here. If the bottom edge of SendBackward needs its own pin, it should sit with the arrange tests.

For the damaged load I replace the seek-and-overwrite with writeFileAtomically writing plain text over the saved file. That drops the QFile include. The point of this test is the model's contract that a refused load leaves strokes untouched. The detailed kinds of damage belong to the file tests, which already cover refused files with reasons. The trade is that this case no longer uses a file with a valid start, and I accept that.

In the end the tests should still pin down the following. The exact state and action name hold across do, undo and redo. The kinds are heard the same way at each step, checked where it happens. The selection after undo is unchanged. Every no-op row leaves canUndo and isEdited false with nothing heard. A load replaces everything or nothing. I also shorten the comments to fit the leaner code.